The parsed progress struct in the protocol header is called ProgressRecord, right beside TProgressRecord, the raw byte array that goes over the wire. The two names are easy to mix up. The parsed form should get a name that says it is the decoded content, not the bytes, so readers can tell them apart.

Right now protocol::ProgressRecord is the parsed struct. It holds FileName, BytesRead, BytesWritten and Percent, and ParseProgressRecord returns it. TProgressRecord is the fixed-size array of kProgressRecordSize bytes that the installer keeps and reuses. Seeing "ProgressRecord" next to "TProgressRecord" hides which is data and which is bytes. It also muddles the fact that failure reports are parsed into the same struct. I'd rather rename the struct than the array. The array's name tracks the wire layout, and the encode and parse functions reasonably keep "Record" in their names because they deal with the record's bytes.

This is a type rename only, with no change in behaviour. The header declaration gets a comment saying it is a report, not the bytes. Every user needs the new name: InstallProgress::Add and FailureList::Add in this file and their declarations, EncodeProgressRecord and ParseProgressRecord, the splash OnReport handler, SendRecord, the recorder tool, the fuzzer, and the protocol and installer tests. The existing layout and round-trip tests should pass with only the type name changed in them. That shows the encoding and parsing are untouched.